A downloaded meter log tells its viewer about its units and heads by writing into shared app state: the base unit, the relative-units and missing-pulse flags, and the file head names. It then has to save and restore the base unit when the view is left. That is fragile. A leftover file's units can leak into a download, and tests must poke globals. Each download should instead hand its viewer a description of the log's units and heads when the viewer begins, without touching app-wide state.

Today LogTransfer keeps BaseUnitSaved and SavedBaseUnit so the app-wide BaseUnit can be put back when the view is left. ClearDownload carries both across resets. Start snapshots the unit and clears App().MissingPulseDetection and App().RelativeUnits so that a file opened earlier does not colour the download. SetDualHeads writes App().FileHeadAName and the other head fields for the ratio and difference viewers. All of this exists only because the facts travel through globals.

I will give LogTransfer a DataSetFacts member that holds the units, the missing-pulse flag and the heads. BeginViewer will pass it to DescribeDataSet just before Load. SetDualHeads becomes DualHeadsOf, which returns a DualHeads value to store in Facts.Heads. The save and restore fields go away. Because ClearDownload assigns a fresh LogTransfer, each download starts with default facts and no earlier file's relative units. Tests should check that DescribedDataSet() shows neither relative energy nor missing-pulse detection after a download that followed a relative-units file. They should also check that a Sirka log describes "Lx" and that a difference log's heads are the concatenated names and serials.